The test for the output plugin's config entry point only covers a dialog that opens and is confirmed or cancelled. It never covers a dialog that cannot open at all, for example when the caller passes an owner that is not a real window. In that case config should return false, leave the saved settings untouched and write exactly one error to the log explaining why. The test should cover this case, and a missing dialog should not leave the test waiting for a dialog that never appears.

Right now `ConfigAndPress` always calls `table.config(nullptr, nullptr)`, so every check opens the dialog with no owner. A helper thread runs `PressWhenShown` alongside it. That thread polls `FindConfigDialog` every 50 ms for up to 1200 rounds and posts the chosen button's click when a dialog appears. The loop only ends early once `pressed` is set. If config returns without ever showing a dialog, the main thread then blocks in `WaitForSingleObject` until the whole polling budget is spent, which is about a minute per such check.

I'll give `ConfigAndPress` an optional owner argument so a check can pass a bogus handle, with `reinterpret_cast<void*>(0x7FFF0)` as an owner that is not a window. I'll also add a `returned` field to `Press`. The main thread sets it with `InterlockedExchange` as soon as config comes back, and the polling loop reads it through `InterlockedCompareExchange` alongside `pressed`. A `volatile LONG` with the Interlocked calls fits the Win32 style already used here. With the flag in place, a failed open costs at most one more sleep round. In the normal path the flag changes nothing, because the dialog is pressed before config returns.

The new check in `CheckDefaultsFile` runs after the cancel case and before the confirm case. It asserts that no button was pressed, so no dialog was found, that config returned false, that `Saved` still equals `Bytes(chosen)`, and that exactly one error was logged, passing `Messages(log.errors)` as detail. Afterwards the log is reset with `log = Log{}` so the confirm check starts clean. The plugin's config code probably needs a look to make sure it reports the failed dialog creation as a single error and returns false rather than true.